Proving which directory a local store handle writes into needs a short-lived empty file in that directory. Today that file uses the ordinary temporary-file name, so a pass under the writers' lock can delete it mid-look. To prevent that, the look must take the writers' lock on the metadata file, which is extra contention and is skipped when locking fails. I want the probe file to be safe from those passes without holding any lock. Files left behind by killed processes must still be cleaned up, but never one that a live process is using.

Right now `make_scratch_file` calls `create_temp_file` with `kTempPrefix`, and the destructor only unlinks the file. Because the name matches the temporary-file prefix, `remove_abandoned_temporaries` treats it as a dead writer's file. So `look_as_writer` first calls `try_lock_writers(lock_name())` to keep locked passes out. If the directory cannot be locked, it goes ahead without protection. The file's life is tied to a directory-wide lock it has no real need for.

I want the file to carry its own proof of life instead. It gets a separate prefix, `.tavrin-tmp-proof-` followed by 16 random lowercase hex digits. `temp_name` takes the prefix as a parameter to build it. The file is opened `O_CREAT | O_EXCL`, retrying on `EEXIST` a bounded number of times, and `ScratchFile` holds that descriptor under an exclusive non-blocking flock for as long as it exists. A separate removal step deletes only the files whose flock it can take at once, and only names matching the exact shape. The name should still start with the temporary prefix so listings skip it, which the test's empty `list("")` checks. The existing passes should leave it alone. I still need to confirm how `remove_abandoned_temporaries` matches names so that this new prefix really falls outside what it removes. Once that holds, `look_as_writer` can drop the lock and `lock_name` entirely.

There are ordering edge cases. A cleanup that runs between creation and the flock can delete a brand-new file; that only turns the look into Moved, and the caller retries. The destructor must unlink before it closes the descriptor, so the file is never both unlocked and still in use. A child forked while the file exists should close its copy of the descriptor through a `ForkReset`. The cleanup should open with `O_NOFOLLOW | O_NONBLOCK`, check that it has a regular file, and probably also check that the name still refers to the file it locked before unlinking. A directory that cannot be listed keeps its files. Running out of room (`ENOSPC`, `EDQUOT`) gets its own error, `NoRoom`, so the caller can fall back to the reader's look.

The test should pin down several things. The name has the prefix plus 16 characters. The file is empty and its flock is already held. Neither the live file nor a planted dead one is touched by a locked `remove_abandoned_temporaries`. The new cleanup removes the dead file but keeps the live one. It also keeps near-miss names: uppercase hex, too few digits, or a suffix. After the scratch object is destroyed, only those near-miss files remain.